The shortcut dialog writes the application-menu entry into ~/.local/share/applications as "Quillet.desktop". That name differs from the entry an installation provides, so a user with an installed copy sees two Quillet entries in the menu. The user's own entry also does not show under "Open with" for text files. The menu shortcut the user makes should take the place of the installed entry and be offered for opening plain text. The desktop and Thunar "send to" shortcuts should keep their current names.

Today every place in CShortcutDlg uses one file name. shortcutPath joins place.folder, a slash and CShortcutDlg::kFileName, so the desktop, the applications folder and Thunar's sendto folder all get "Quillet.desktop". In the applications folder this matters. A desktop entry is known by its file name, and the installed entry is named after the application id. A user file with a different name sits beside the installed one instead of overriding it. Renaming kFileName outright would be wrong, because the desktop icon and the sendto entry have no installed counterpart and should stay "Quillet.desktop". So I give Place a fileName member that defaults to kFileName. shortcutPath uses that member, and only the menu place sets it to res::kAppId plus ".desktop".

For "Open with", the folder's mimeinfo.cache has to list the entry under text/plain. After writing or deleting in that folder, the dialog probably needs to run update-desktop-database on it. That tool may be missing, so its absence must not make OK fail. A user who made a menu shortcut before this change probably still has a stale "Quillet.desktop" in the applications folder. I still need to decide whether clearing the box should remove that old file too.

In the test, places() must look for the id-named file in the applications folder and "Quillet.desktop" in the other two, so the match-the-boxes checks and the cancel and clear checks still hold. I also check that mimeinfo.cache contains "text/plain=" followed by the id-named file and a semicolon. I make that check only when `command -v update-desktop-database` succeeds, so machines without the tool don't fail it.